The recording countdown misbehaves at large timestamps, such as epoch milliseconds. Storing the deadline as the selection time plus the countdown length rounds in floating point, so the count can skip or overrun 3, 2, 1. It can also end a little early or late. The countdown should show exactly 3, 2, 1 and last exactly the countdown length whatever the start time is.

Today `RecordingFlow` keeps `countdown_deadline`, set on `Selected` to the selection time plus `kCountdownMilliseconds`. A `Tick` compares the tick time against that deadline, and the displayed seconds come from `ceil((countdown_deadline - last_time) / 1000)`, saturated. Near a power of two the sum rounds, so the deadline drifts from the true selection time plus 3000. The shown value can then fall outside 1 to 3, and the countdown can end a tick early or late. I will store `selected_at` and measure `time - selected_at` instead. Subtracting two nearby doubles gives the exact difference for the rounded tick times, so there is no drift.

Clamping the old sum would hide the symptom but keep the wrong end time, so the stored value itself has to change. The display rule goes into a declared `countdown_seconds(elapsed)` that clamps to 1..3. It is written so NaN yields 3. The `Tick` comparison in the transition code and the `CountdownSeconds` value read both switch to elapsed time. The existing test checking the deadline field now checks `selected_at`. A new test should sweep start times just around 2^k minus 3000 and a run of epoch-scale times. It should check that the readings stay 3, 2, 1 and that the end comes only at 3000 ms elapsed. It should also pin NaN, negative and huge inputs to the display rule.